Errors can still be raised as free-form strings through the transitional text and text-plus-status constructors and the msg string helpers. So some failures carry no proper kind or values, and their messages are made outside the one place meant to make them. The migration to kinds should be finished and the transitional paths dropped.

Today Error has two transitional constructors besides the kind-and-values one. One takes a string and yields kind Text. The other takes a string and a status and yields CatalogStatus when the message is empty and the status is nonzero, otherwise Text. The msg namespace also holds "Cannot open file", "Stream write error" and similar texts as strings. Callers still use these, so text bypasses errorText. I am deleting the constructors and msg outright rather than deprecating them, so the compiler finds every caller that remains.

Every use has to move. The tool's "cannot add" throw becomes NoName with the path. The conflicts throw becomes FilesInTheWay with the items, which probably means errorText must produce what conflictsMessage made, and that needs a look. Test streams throw WriteError. Tests that rethrow by text keep the Error itself in an optional instead. The extract test stops throwing Error("") as its success marker and leaves the message empty when nothing throws. The window test uses std::runtime_error for its free texts, which still checks the full-stop rule. I still need to check whether ErrorKind::Text and the status path have other users.